Finding a file whatever its case reads the whole folder again at every lookup. A redraw or an export looks up names in the same few folders many times over, so this is slow. Lookups should reuse what they read, yet still see every change to a folder.

Today entry_ignoring_case walks a directory_iterator over the folder for every part of every name. It keeps the matching entry that comes first in byte order. The cost grows with the folder's size and is paid again on each lookup. I mean to keep the last few folders read, with entries sorted case-folded first and then by bytes, so that names equal but for case sit together and the first in byte order leads them. Each listing records the folder's device, inode, modification time and change time. A stored listing is used only while a fresh stat still matches all of these. Caching without that check would go stale as soon as an export writes a new file.

Times alone can fool me, because a change within the same tick of the file system's clock leaves them as they were. So a folder changed less than folder_settle_seconds before its reading began is read afresh every time. Very large folders are not held, and a mutex guards the listings and the read count, since lookups may come from any thread. I am exposing folder_name_reads so tests can pin the behaviour down. Repeated lookups in a settled folder should read it once. A file added afterwards should still be found. A recently changed folder should be re-read. A name with several case variants should still resolve to the first in byte order. Such tests probably need to backdate the folder's times.